When a cabinet's typed sizes compute to a part of zero or less, Produce Cutlist still builds a cut list and Save Cabinet still saves the file. This happens on the base, overhead and drawer-stack screens. Both actions should refuse such a cabinet with a "DATA ERROR" message. No cut list and no file should come out, and the focus should stay where it was. A cut list with impossible parts is useless to whoever cuts the wood.

Today the shared input screen has `passes`, which runs a check list against the typed boxes. On failure it shows the message under kDataErrorTitle and moves the focus to the failing box, with a fallback to KICKHGT when the kick length box is hidden or disabled. That check runs before the computation, except on the overhead save, where it runs after, and nothing looks at the computed part sizes. A cabinet whose computation gives a zero or negative part goes straight to `showCutlist` or `saveCabinetFile`. I add `computedPartsExist`, which calls `CheckComputedParts` on `app_.state.CurrentCabinet` and `PartSizes`. Each screen calls it right after its Computations and before the cut list or the save. For the overhead save that is after `passes(CheckOverheadBeforeSave)`.

I pull the message-and-focus code out of `passes` into a private `refuse` taking the failure by reference, so both paths share it. I don't copy it into the new method. The header promises the focus is left where it was, so the failure's focus name probably has to match no box. `box` must then return null, and that needs a look. Tests should cover each screen and each path: click, Enter through to PRDCLIST, and save. Each should give exactly one message, "THE SIZES GIVE A PART OF ZERO OR LESS." titled "DATA ERROR", keep the focus on the button pressed, show no cut list, use no dialog and write no file.